The dataset provider path passes only SQL text, so any query that needs bound parameter values has them dropped on the way to the database. Parameterised queries going through a provider should reach the cursor with their values, just as unparameterised ones do.

Right now SqlQuery::doOpen hands only sql_ to connection_->openCursor, and DataSetProvider::provide takes just the target and commandText. It sets the SQL on source_, closes it and reopens it, and never touches any parameters. So a dataset that carries params_ opens without them, and a provider can't forward bound values at all. I want provide to take a QVariantList, put it on source_ through setParams before the close/open cycle, and have doOpen pass params_ through to openCursor. setParams and the two-argument openCursor probably need adding or checking in the header and connection code.

Since provide is virtual, every override has to follow the new signature. The print session is one of them. It should learn and prefetch only parameterless commands, because a cache keyed on text alone would mix up different parameter values. Everything else should fall through to the previous provider with the params.

Edge case: calling provide with an empty list must still reset source_'s params, so that stale values from an earlier call don't leak into the next query. A test should run a parameterised query through a provider and confirm the rows match the bound values.